The client file and the price-list files each need to refuse text that cannot be stored in a single line of Windows-1251. That means line breaks, NUL characters, and characters outside the code page. Today only the client base knows how to find such a character and word the complaint. The new price-list sheet import needs exactly the same detection and the same wording. The rule and the message should be the same in both places, so users see consistent errors.

Right now ClientBase::firstUnstorable asks cp1251::firstUnencodable for the first character the code page cannot take. It then scans everything before that point for '\r', '\n' or NUL and returns the earliest hit, or the unencodable position, or -1. checkStorable turns that position into a phrase: "Перевод строки", "Нулевой символ", or "Символ «…»". For the last case it uses the file-local characterAt, which keeps a high/low surrogate pair together so that an emoji is not split in the message. All of this lives in an anonymous namespace and a member function, so the price-list importer cannot reuse it. Copying it would let the two rules drift apart.

I'll move the scan and the wording into a shared linetext header as korvanta::firstUnstorable and unstorableCharacter. ClientBase::firstUnstorable becomes a thin forwarder, which keeps its existing callers working, and checkStorable builds `what` from unstorableCharacter. characterAt moves along with the rest. The behaviour has to stay identical. The surrogate handling must still check pos + 1 < size and only pair a high surrogate with a following low one; a lone surrogate shows as one unit. Tests for the shared helpers should cover these points. A '\r' or '\n' that comes before an unencodable character must win, and NUL must be reported. An astral character should be reported whole, and clean text should return -1. The existing client-base error messages should come out unchanged.